The convert command gathers report lines for every rerun it marks and every title it rewrites, even when the user has not asked for a report. Each entry reads the programme's channel and start attributes, which means going back to a programme node the walk has already passed. On large listings that is wasted work. Report data should be collected only when the report option is given. Without it, conversion output must stay exactly as it is, and with it, the report must read as it does today.

Right now `CommandHost` is built from the values, the error stream and a flag for drawing progress, and nothing more. Its `rerunMarked` and `titleRewritten` overrides always call `report` with the channel and start taken from `programme.attribute(...)`, plus the titles or the first start. `convertMain` creates the host without looking at whether the report option was set, so these attribute lookups happen on every event. The rest of the run is moving towards reading each programme once, front to back: the rerun marker now records what it needs during the walk, and pass 2 walks the document again instead of keeping a list of visited nodes. These report lookups are one of the remaining places that reach back into the document.

I could have `Run` stop calling the host hooks when no report is wanted. But `RunHost` is a shared interface, probably with other implementations, and `Run` has no business knowing about a command-line option. The simpler fix stays in the command. I pass `parser.isSet(report)` into the constructor, store it as `m_reports`, and have both hooks do nothing unless it is set. Progress drawing and the other overrides are not affected.

I still need to check where `reportLines()` is read. Writing the report is probably already gated on the same option, so leaving the list empty when the option is off should change no output. A test should cover two cases on a file that produces both reruns and rule rewrites. With the report option, the report lines must match what they are now. Without it, `reportLines()` must be empty and the converted document must be byte-for-byte unchanged.